The STUN runner can only drive the behaviour discovery check over real sockets. We also need to run the mapping lifetime test over the same sockets. It should have the same guarantees: a stop request ends the run within milliseconds, each wait is bounded, a stop that comes before the run sends nothing and reports the outcome as interrupted, and a caller on the run's thread can watch its progress. The CLI's new `--lifetime` mode depends on this. It should reuse the proven loop and not carry a second, drifting copy of it.

Today the runner's `Run` builds a `CStunCheck` and loops over it. Each pass checks `m_stop`, fires the timer when the next deadline has passed, and otherwise waits on `m_sockets` for the smaller of the time to that deadline and `kMaxWaitMs`. Each datagram goes to the check. `NoteProgress` records the step name, the elapsed time and the time left, derived from `EndAt()`. All of this is typed to `CStunCheck`. `CMappingLifetime` is a different state machine with the same surface: `Start`, `Running`, `Stop`, `NextDeadline`, `OnTimer`, `OnDatagram` and `Outcome`. There is no way to run it.

One option is to copy the loop into a `RunLifetime`. Another is a virtual base class for both machines. Copying means two places to fix whenever wake-up or bounding changes. A base class forces an interface onto both standard classes, and their outcomes and configs differ in any case. I'll make the loop a private member template instead. `Drive` takes any machine plus an on-progress callable. `RunMachine` handles the stop-before-start case, starts the machine, drives it, and returns its outcome type through `std::remove_cvref_t<decltype(machine.Outcome())>`. That is why `<type_traits>` comes in. The templates are only instantiated in the source file, so declaring them in the header and defining them there is fine.

The differences between the machines are handled with `if constexpr` and requires-expressions. Only the check has `EndAt()`, so for the lifetime test `NoteProgress` stores an empty `StunRunProgress`. The lifetime test reports through its own callback instead, `SetOnLifetimeProgress` / `m_onLifetimeProgress`. When a stop comes before the run, the interrupted outcome copies `server` from the config. It copies `server2` only where both sides have it, and `maxMs` only where both sides have it. Probably `LifetimeConfig` has `maxMs` and not `server2`. I need to confirm those field names in `mapping_lifetime.h`, and also that `LifetimeOutcome` has `interrupted` and `server`.

Edge cases. A machine with no deadline still waits at most `kMaxWaitMs`. A deadline already due fires before any wait. A stop during the loop calls `machine.Stop()` and breaks, and the final `NoteProgress` then clears progress once the machine stops running. Progress is still published under `m_progressMutex`, so `Progress()` keeps working from other threads. The two callbacks are separate `std::function` types, so `Drive` gets whichever one matches the machine.

Beyond this, `Run` should be rewritten to call `RunMachine` with `m_onProgress`. The new `RunLifetime` builds a `CMappingLifetime` and passes `m_onLifetimeProgress`. The CLI side needs `RunLifetimeCli`, the JSON and progress formatting, and the shared frame. Tests should pin down these behaviours. For both machines, a stop requested before `RunLifetime` or `Run` gives `interrupted` with the config's server copied and nothing sent. A stop mid-run returns promptly. The lifetime progress callback fires after waits. `Progress()` stays empty for the lifetime test and keeps its step/left values for the check.